When typing a character ends a token that gets restyled, such as a keyword, the restyle and the typed character are recorded as separate edits. One undo press takes back only part of what happened, which leaves the text in a state the user never saw. Restyling the token and typing the character should undo and redo as a single step. That should hold for ordinary keys, Enter and overwrite mode. The typed character should still get the right style. The editor's existing limit on how much text fits should still apply to these keystrokes.

Right now `HighlightTyped` selects the finished token and calls `ApplyStyle(h.tokenStyle)` through the edit's selection. It then moves the caret back to the start of whatever selection was there and applies `typedStyle` to the caret format. It returns nothing, so `MainEditKeyPress` returns false and `QPlainTextEdit` inserts the character itself. The restyle and the insertion are two separate document edits, so undo splits them. The selection juggling also runs through the widget's own text cursor.

I'll make `HighlightTyped` return bool. When there is no token to restyle (`h.count == 0`), it keeps the current behaviour: apply `typedStyle` if there is one and let the surface insert. When there is a token, I do all the work inside one `beginEditBlock`/`endEditBlock` on the edit's cursor. I set the token's char format directly with `FormatOfStyle(StyleFor(...))` instead of going through `ApplyStyle` and a selection. I collapse to the old selection start, as before, and insert the typed text with the typed style's format, or with the cursor's current format when there is none. Then I set the cursor back, call `ensureCursorVisible` and return true.

Because I now insert the text myself, I have to reproduce what the surface would do. The caller passes "\n" for Enter and otherwise the event text. In overwrite mode I delete the next character first, except at the block end or for a newline. The edit's `keyPressEvent` currently runs `keyPressHook` before its `RoomFor` check. Since the hook now inserts text, the hook has to run after that check, or typed keywords would get around the size limit. The header comment needs updating too.

Tests should check three things. A single undo after typing a keyword terminator takes back both the character and the restyle. Enter inserts a newline, and overwrite mode replaces the next character but not at the line end. The resulting text and formats are right. A `PrintTo` for QString that escapes newlines will keep failure messages readable.